When nothing is being kept, a window's destruction is ignored, so properties watched on that window stay recorded. X reuses window ids, and a new window that takes the old id then arrives already watched. A destroyed window's watched properties should always be dropped, whether or not anything is kept.

Today `forgetChanged` returns at once when `m_kept` is empty. That early return also skips the `XCB_DESTROY_NOTIFY` branch, which calls `forgetProperties` for any destroyed window other than the root. The guard only fits the property-notify path, which looks windows up in `m_kept`. Destroy handling has a different job: it clears whatever was watched for that window id. Whether that state is held only in `m_kept` or somewhere else still needs a look, because the bug only makes sense if watching survives while `m_kept` is empty.

So I move the emptiness test to the property-notify return instead of deleting it. Destroy notifications then always reach `forgetProperties`, and the root stays excluded. Property notifications still stop early when nothing is kept, so the fast path costs only the event-kind tests more than before.

A test should watch a window, let `m_kept` become empty, and then destroy the window. After that, a window that reuses the id must not be watched.